The Schedule J tests address form fields by raw form-type constants and hand-counted slot numbers, such as page 2 slot 20 for line 21 or page 1 slot 52 for line 14. Nothing ties these numbers to the named slot definitions the calculations use, so a change in slot layout silently sends a test to the wrong field, and a reader cannot tell which line is being checked. The tests should name every field they set or check through the form's slot definitions, the way the line 32, 33 and 37 checks already do, with the same expected values.

Today the test file defines local aliases F1, F2, J1 and J2 for the form-type constants. SetTrust writes the throwback years with J1 at 7 plus the column, and writes the page 2 inputs at offsets 5, 10, 15, 25, 45, 50 and 55 plus the column. ExpectColumns takes a form type and a first slot and reads five consecutive slots. Some assertions in the same file already use named slots, such as j2::line32 and j2::line37ColumnA, so the file mixes the two styles. The numeric ones only stay right while the slot layout stays the same.

Each Schedule J line with columns (a) through (e) takes five adjacent slots, so the numbers really mean "the column A slot of line N, plus c". I plan to keep that arithmetic but start it from a named column A slot. A small helper, Column, takes a SlotRef for column (a) and an index from 0 to 4 and returns a SlotRef with the same formType and slot plus c. ExpectColumns then takes a SlotRef for column A in place of the type and first-slot pair. The setup loop and every column check read as line names, for example j2::line21ColumnA and j1::line14ColumnA.

One alternative is to list all five columns of every line by name, as the estimated-tax vouchers test does with a table of SlotRefs. That would bury Schedule J in tables of thirty-odd lines by five columns. The columns are adjacent by design, so an offset from column A is honest and still ties each line to its definition. It does assume the five columns of each line stay contiguous in the slot headers. I need to check that for each ColumnA constant I use, including the page 1 year row (throwbackYearColumnA), the page 2 year row, and lines 8 through 17 on page 1.

After this the aliases F1, F2, J1 and J2 have no users in this file, so they go. The related test files are dropping their own aliases in the same cleanup. I should make sure nothing else in this file, such as the Part II setup for page 1, still uses the aliases. If something does, it moves to f1, f2 or j1 names. The column A constants referenced here must exist in the j1 and j2 slot namespaces, and SlotRef must be visible where Column is defined. Column sits before the using declaration, after the namespace aliases, so that it is in scope for SetTrust and ExpectColumns.

For the edge cases, the expected strings stay exactly as they are, including the empty columns and the comment that the line 23 percent is filled whether or not the column is in use. Only the way the slots are addressed changes, so any change in outcome would show that a named constant does not match the old number. That would be worth finding, not hiding. The failure message still reports the line label and the column index.

The tests should keep pinning what they pin now: the page 2 per-column results for lines 21, 23, 24, 25, 29, 30 and 31, the years row, and the Part II page 1 results for lines 8, 9, 10, 12, 14, 15 and 17. Because every field now goes through its slot definition, a future layout change shows up in the header rather than as a silent test mismatch. If the slot headers move a line, these tests follow it without edits.